The overview's total counts only the files, so it falls short of what du reports for the same folder: the folders' own blocks are left out. Under the total, the overview should say how much the folders take themselves, and say nothing when they take nothing.

Today statsCards returns only the row of cards, so there is nowhere to put a line under the total. refresh fills the total card from totalSize, and nothing shows the folders' own allocated size, even though the scan result probably carries it as foldersOwnSize now. I wrap the cards in a vertical section with a caption-styled, word-wrapped StyledLabel named overviewFoldersNote beneath them. I want a separate note rather than a total that swallows the folders' blocks, because that keeps the total as the sum of the files. refresh sets its text from "overview.foldersOwnSize %@" and hides it when the size is not positive.

The test in this view's test file pins down three things. With only files (a.txt and d/b.txt) the note is hidden. With folder entries of 4096 and 8192 it is visible and reads the formatted 12288. It also sits below the stat card: its top, mapped into the view, lies lower than the card's bottom edge.